Every Win32 source file in the program carries its own private helper for turning a UTF-16 string into a wide-character pointer. Some files call it `w`, some call it `wide`, and others cast inline at the call site. Some files have an overload for raw `char16_t` literals and some do not. The conversion is the same everywhere, but it is copied around a dozen times with drifting names. Anyone touching a dialog or a platform file has to wonder which variant is in scope. I want one shared way to do this conversion that every Win32 file uses, with no behaviour change.

In this main window file there is an anonymous helper `w` with two overloads. One takes a `std::u16string` and returns its `c_str()` reinterpreted as `const wchar_t*`. The other takes a `const char16_t*` and reinterprets it directly. The file uses the second for literals such as the grid column headers and the button captions held in the `captions` array. It uses the first for menu text, tooltip text, status bar text and the grid rows. The tone list dialog, the options dialog and the shared dialogs file each define their own `w` with only the string overload. The registry and file code call theirs `wide`. The note window, the frequency scale and the settings folder code spell out `reinterpret_cast<const wchar_t*>(x.c_str())` inline.

The cause is plain duplication. Each Win32 file grew its own copy because there was nowhere common to put it. The copies have already drifted in name and in which overloads they carry. Nothing is broken yet, but the next person to add a call picks a spelling at random. The `char16_t*` overload exists only here, so a literal passed to `w` in the dialogs file would go through a temporary `std::u16string`.

I am putting one helper in a shared header under platform/win32. Both the UI files and the platform files can include it from there. I am naming it `wide`, because the registry and file code already use that name and it says what it does better than a single letter. It needs both overloads, the `std::u16string` one and the `const char16_t*` one, so this file's literal call sites keep working unchanged. I considered making the helper copy into a `std::wstring`, which would sidestep the cast. That would change lifetimes at call sites that pass the pointer straight to an API, and it would add allocations. The cast is fine on Windows, where `wchar_t` and `char16_t` are both 16-bit UTF-16 units. That layout assumption now lives in one place, and it would be a good spot for a static_assert on the sizes.

Lifetimes need care, because the helper returns a pointer into its argument. Here `setStatusTexts` passes `wide(statusProgramText())`, and the tooltip callback assigns `wide(text)` to `info->lpszText`. In the status bar case the temporary lives until the end of the full expression, which covers the `SendMessageW` call. That holds only because the call sits in the same statement, and it was already true with `w`. The tooltip case depends on `text` outliving the notification return, as it did before. Merely renaming the helper changes none of this. I must keep the calls shaped the same and not split them across statements.

The other files need the same treatment. Each one drops its local helper or inline cast, includes the header and calls `wide`. The `const_cast<wchar_t*>` wrappers stay where the API fields are non-const, such as `pszText` and `lpszText`. In this file, `buildPopup`, `buildMenuBar`, `createChildren`, `setStatusTexts`, `onNotify`, `fillGrid` and `setRowText` all switch over. Some anonymous namespaces get emptier but still hold other helpers.

There is no runtime behaviour to test, since the pointer values are identical. The real check is that the build still compiles with every local definition gone. That catches any leftover `w` call, or an ambiguity between the two overloads when a string literal is passed. A small unit test could still pin down that `wide` of a `u16string` returns the same address as its `c_str()`, and that the literal overload returns its input unchanged.